The model test that checks which cells are read-only compares the masked flags as one combined value. When it fails, the message only shows two flag sets that differ, and you have to work out which flag is wrong. Each requirement should be checked and reported on its own: the cell is selectable, it is enabled, and it is not editable.

At present the loop over `cell` and `model.index(0, 13)` masks `model.flags(index)` with selectable, enabled and editable. It then compares the result with selectable plus enabled in a single QCOMPARE. That does test the right thing. The trouble is that a failure reports two Qt::ItemFlags values, and finding the faulty bit means decoding them. I will read the flags into a local `flags` once and make three separate QVERIFYs: one for ItemIsSelectable, one for ItemIsEnabled, and one that ItemIsEditable is absent. A failure then names the exact condition that broke.

The meaning of the test stays the same. Flags outside those three bits are still ignored, as the mask ignored them before. The assertion for the invalid QModelIndex keeps its exact QCOMPARE against ItemIsEnabled, because there the whole value matters. Nothing outside the test needs to change. The other test files being reworked at the same time are mostly reformatting and teardown fixes, which do not touch this check.